Units' output buffers and line sources talk straight to raw POSIX descriptors. They write with write_all, read with read_console_or_file, rewind with lseek, and close with close. Because of this, the record I/O can't be driven by anything other than the real system, and tests can't stand in a fake file system. There is also no way to keep a copy of what a unit writes, for example to echo or inspect console output as it goes. I want units to read and write through a replaceable file layer, with the system one as the default. I also want an output unit to be able to hand back a copy of everything written to it since a chosen point.

OutputBuffer currently holds an int fd_. try_flush hands the pending bytes to write_all(fd_, …), and write_to swaps the descriptor when the console moves to standard error. LineSource does the same: it reads through read_console_or_file and rewinds with lseek. I'll have both hold a pointer to an OpenFile and call its write, read and rewind instead. A pointer rather than a reference lets write_to retarget the buffer, and it lets LineSource's in-memory constructor keep a null file. Units then builds files through a FileSystem: it owns a system one by default, or takes one supplied by a test. Moving the console to standard error must hand the buffer to the new stream before the old OpenFile is dropped. Release must destroy input and output before the file they point at.

For copying, start_copy records copy_from_ = used_, because earlier bytes in the buffer predate the copy. try_flush appends the buffer from copy_from_ to pending before anything is written or captured, then resets copy_from_ to 0. take_copy is noexcept since it may run while a run is ending. It appends what is still unflushed, swaps out the string, and on bad_alloc clears the copy and returns an empty string. It then sets copy_from_ = used_ so the already-copied bytes aren't counted again. Tests should pin down several cases. A copy must not include bytes buffered before start_copy. It must span flushes. A second take must not repeat data. Writes and rewinds must reach a fake OpenFile.